RangeControlControls gives its ComboBox1 member a silent default of null. Because of that, a caller can leave the standard selector out by mistake and still compile. Every caller should have to say on purpose whether a standard combo box exists, so a forgotten control is caught when the code is built.

Today RangeControlControls has three QPushButton pointers, Button6, Button7 and Button9, and a QComboBox pointer ComboBox1 that defaults to nullptr. The comment on ComboBox1 says that having no combo box means harmonics. So the null value carries meaning, yet a brace list with only three buttons gives that null without anyone having chosen it. I am removing the default so that every aggregate initialiser should list all four members. When that list has only three members, the compiler probably still accepts it and leaves ComboBox1 null. It may do so without any warning unless missing-field-initializer warnings are switched on. Whether the compiler rejects the short list still needs checking.

In StandardTest the RangeControl is built from Button6, Button7 and Button9 only. It should state the choice outright by passing nullptr as the fourth member. That keeps the harmonics meaning this test relied on before. Other places that build RangeControlControls probably need the same update. Some of them may need to pass a real combo box instead of null, so each one should be checked. The existing test expectations should not change.